Some game files reuse the PlayStation sound bank type codes for data that is not PlayStation sound at all; the PC release uses them for its music and effects. Today the tool trusts the type code, so it lists nonsense "samples", turns on the sound buttons, and lets the user replace them. A body should count as a sound bank only when its bytes really read as the chip's ADPCM blocks. When one does not, replacing should refuse and say which entry failed and at which byte. Separately, a WAV too long for a sample should be refused with its true length.

Right now `ListVagSamples` decides that an entry is a sound bank body only from its type code. As soon as it sees `kVagBodyType` it sets `EnableSoundB` and `EnableEffectButtons`. It then takes the samples from the paired header, or, if the header does not read, from `SplitAtEndFlags` on the body. It never checks that the bytes are ADPCM. A text file or PC audio stored under the same code therefore turns into a list of effect lines and a target for `ReplaceVagSample`. The cause is simply that the type code gets too much trust.

My plan is to read the body once, split it as before, and then check every sample's range as chip blocks. If any sample fails, the whole body lists nothing. Dropping only the bad samples would be wrong. The header and the body describe one bank, and half a bank is not something the user can sensibly replace into. The reason for each refused entry goes into a new `VagBodiesRefused` list on the catalogue. `CheckVagSample` appends that reason to its "lists no PlayStation sound samples" error. That way the refusal says "entry N is not a PlayStation sound bank body" plus the first offending byte, which is more useful than a bare "nothing here". The buttons get enabled only after the check passes.

One trap is the header reset. Today `header = 0` runs at the end of the loop body. A `continue` on refusal would skip it, and a stale header would then pair with a later body. I'll take the header with `std::exchange(header, 0)` at the top, so it resets on every path.

The test has to cover each kind of spoiled block, with and without a header in front, because the entry number in the message changes between the two. A text body fails at byte 0. A filter nibble of 5 fails, and so does one with bit 7 set, reported as filter 8. A shift of 13 fails, and so does an unknown flag bit 0x08 in the second byte of a block. Each case must list no samples, no effect lines, leave `EnableSoundB` off, and produce the refusal text. A cut block at the end is judged by the bytes it has. A lone 0xF0 fails as filter 15. A lone 0x12 reads fine, and because it follows the end block, it becomes a second sample.

The WAV side has two separate problems. `VagBlocksFromFile` on a sound longer than a sample can hold should quote the header's length, "The sound is 50 seconds long; a sample holds at most 41 seconds at 22050 Hz". It should not say "more than" whatever was read before giving up, which is probably how the message reads now. `ReadSoundAsMono` needs a frame limit I can pass in the test. The test pins the boundary: exactly 400000 frames is taken, and 399999 refuses with "at most 49 seconds".

The existing test in `AnyWavComesInAsOneChannelAtTheRateWanted` also has a real bug. Its lambda returns `e.what()` as a `const char*` from inside the catch. The exception is gone by the time the `std::string` gets built, so the pointer dangles. I'll copy the message into a string inside the catch, and use the same pattern in the new test. `std::memcpy` for the text body needs `<cstring>`.